Each field's origin metadata (base table, base column, and the declared table and column names reported through the field properties) is stored as separate strings directly on every field description. These are copied wherever column descriptions and field definitions are copied, even though most fields, such as computed expressions, have no origin at all. I want origin information held once and shared, and empty when a column has no origin. Updates, inserts and deletes must still target the right table and columns, and BASETABLENAME/BASECOLUMNNAME must report what they do today.

In this file, Rowset::Target reads fields directly. It takes the first field with a non-empty table as the write table, collects the indices of fields from that table that have a column name into t.own, and matches them against db->PrimaryKey to decide whether the WHERE clause can use just the key fields or must use every own field. WriteRowSql then quotes f.column in three places: the WHERE locator, the INSERT column list and the UPDATE SET list. Every one of these reads a plain member on the field definition.

The origin data is moving behind a shared, immutable object. The SQLite describe step now builds a shared ColumnOrigin only when the table name or the origin name is present, and leaves the two trailing members empty, probably the declared names. So a field can have no origin at all, and the members table and column no longer exist to read. I am switching every read here to the accessors Table() and Column(), and the property bag code to DeclaredTable() and DeclaredColumn(). I prefer accessors to dereferencing the shared origin at each call site. Call sites then stay as simple as they are now, and the null-origin case is handled in one place, where an empty string comes back instead of a null dereference.

That empty-string behaviour carries the edge cases. A rowset with no table-bound field must still make Target return early with an empty table, so fabricated rows keep their changes locally. Fields from expressions must still drop out of t.own because Column() is empty. For the fallback key matching to stay correct, a field whose origin has a table but no column must still count as not owned. Any other writers to the old members, probably other describe paths or code that builds field definitions by hand, need a look so they fill the origin the same way.

Tests should cover these cases. An UPDATE on a keyed table must locate the row by key only, and on an unkeyed table by all own columns, with NULL originals located by IS NULL. An INSERT must skip unset auto-increment columns. A join must write only to the first table's columns. A fabricated rowset must issue no SQL. The BASETABLENAME and BASECOLUMNNAME properties must return the same values as before, including the fallback to the base names when no declared names exist.